The user-id code and its tests still work in wide strings. The name sources write into a caller's fixed wide-character buffer and report a length in the way the Windows name calls do. As the rest of the code moves to plain UTF-8 `std::string`, this is the last place that still needs wide conversions. The user id and the app identity should become UTF-8 strings. Their behaviour must stay the same: a 272-character budget, padding with 'W' up to 10 characters, and a cut at 40 characters. The cut must count characters and must never split a multi-byte character.

Today `make_user_id` declares a 272-element `wchar_t` buffer. It asks `sources.computer_name` to fill it and return a length without the terminator. It then asks `sources.user_name` to write at `buffer + length` and return a count that includes the terminator. It throws "Could not get computer name." when the first call fails or `length >= kBufferSize`. It throws "Could not get user name." when the second call fails, the count is zero, or `length + count > kBufferSize`. It pads with `L'W'` up to `kMinLength` and ends the string at `kMaxLength`. On this platform `host_name` and `effective_user_name` obtain narrow strings from `gethostname` and `getpwuid_r`. They widen them with `Hue::to_wide` and copy them into the buffer through a `store` helper. So the callbacks copy the Windows calling convention, the two different length meanings included, only to hand back text that began as narrow.

Now that identities, bridges and clients take narrow strings, the buffer protocol has nothing left to serve. I want each source to simply return `std::optional<std::string>`, with an empty optional meaning failure. That removes `store`, the pointer arithmetic and the length-versus-count difference. I considered keeping the buffer and switching it to `char`. That would make the 272 budget a byte budget and change which names are accepted. The budget is documented in characters with the terminator included, so I keep it that way and compare code-point counts instead: computer plus 1 must fit, then computer plus user plus 1 must fit.

The subtle part is that `std::string::size()` counts bytes. Padding and the cut both have to work in code points. I pad with ASCII 'W' by the shortfall in code points, which is byte-safe. I cut with a prefix helper that returns the byte length of the first 40 code points, so a two-byte 'é' is never split. A missing computer name still has to report the computer error and not reach the user check. Treating it as a length equal to `kBufferSize` sends it through the same throw.

In the test file, `fixed_names` shrinks to two lambdas that return fixed optionals. `failing` swaps in a lambda that returns an empty optional. All the case tables switch from wide literals to narrow ones, and the trace uses `std::strlen`. The existing cases still describe the intended behaviour:
- "abcd"+"xyz" pads to "abcdxyzWWW".
- Two empty names give ten 'W's.
- An exact ten-character join stays as it is.
- A 45-character join is cut to 40.
- A host containing 'é' passes through unchanged.

I add one case that pins down the character-versus-byte rule. Ten 'é' plus a 34-digit user name must give the ten 'é' followed by 30 digits. That is 40 characters but 50 bytes, so a byte-based cut would fail it or split a character.

The budget test keeps its boundary with `std::string`. A 200-character host with a 71-character user exactly fills 272 including the terminator and gives the first 40 'c's. A 72-character user must throw `std::runtime_error`. The tests that check which name failed keep checking the message for each side. The system-sources test only changes its type to `std::string`.

Around this, `make_app_identity` builds its identity from narrow literals. The schedule and bridge tests drop their `L` prefixes and use a default `Hue::ClientConfig` in place of the auto-discovery `web_proxy`. Any other caller that still expects a wide user id probably needs a look as well.